The Python binding for `apply_command` on the differential kinematics class has extra per-call overhead. It runs on every control-loop step, so that cost adds up. The call should get cheaper while its Python signature, argument names and virtual dispatch stay the same.

At present `apply_command` is bound straight to the member pointer `&IKinematics::applyCommand`. The class being registered is `DifferentialKinematics`, so when pybind11 loads `self` it has to cast from the registered derived type to the base declared in the member pointer. According to the comment I plan to add, that load involves a search for a base class, and it happens on every call. Because this method is called once per control-loop step, that is the hot path worth trimming.

My fix is to bind a small lambda that takes `DifferentialKinematics&` directly, along with `ChassisVelocity` and `dt`, and calls `self.applyCommand(cmd, dt)`. The call stays virtual, so any override still runs, and the `py::arg` names `cmd` and `dt` remain the same. I am leaving the other methods such as `estimate_state` alone because they are not per-step. A test should check that `apply_command` with keyword arguments gives the same result as before.